The flow-net picture can overlay three zones: critical zone, possible heave and imminent heave. Nothing explains their colours. When a run leaves a ticked zone empty, the user cannot tell whether there is no heave or the overlay failed. The design-checks window should show a legend whose colour squares match exactly what the picture draws. Each entry should say plainly when the last completed run leaves that zone empty. The report's overlay list should carry the same note, so the window and the report never disagree about what the picture shows.

Today DrawZones does all the zone work inline and keeps its colours private to this file. For every column it runs a cumulative mean of FineGrad down rows 1 to LastScanRow and keeps the row where that mean peaks. It then draws a possible-heave stripe if the peak mean is above 0, and an imminent-heave stripe if it is above HeaveThreshold. The critical zone is tinted pixel by pixel wherever FineGrad exceeds the threshold, by averaging each channel with (166, 202, 240). The picture-painting file likewise keeps its own background colour. Nothing outside these files can learn which colour a zone has, or whether a run produced any of it.

So the first step is to move the stripe colours, the background and the critical tint into one shared header that the checks window and the report can include. A tinted pixel depends on what lies under it, so the legend cannot just show the tint colour. It has to show the mix over the bare background, because that is what a critical pixel looks like where no stripe runs. CriticalZoneMix must reproduce the old per-channel (c + tint) >> 1 exactly, and the hex values 0xC0D6DE, 0x97B9C8 and 0xEBF2F5 must carry over unchanged. Otherwise the picture itself shifts colour.

For emptiness I want a count, not a guess. One option is to have DrawZones count as it draws. But DrawZones only computes peaks when stripes are on, and only for the overlays that are ticked. A legend should still say "no imminent heave anywhere" whatever the flags are. So I pull the peak search out into ColumnPeak and have DrawZones call it. I add ZoneExtent, which walks every column and counts possible columns, imminent columns and critical pixels, with the same comparisons the drawing uses. Keeping one peak routine for both uses means the legend cannot drift from the picture. ZoneExtent reads FineGrad as it stands, so it probably needs a model whose last run is complete. The report and ZoneNotes callers should be checked for that.

The awkward edge case is the stripe's reach. DrawStripe draws from row 0 down to PeakRow − 2. A peak at row 1 therefore draws nothing, while row 0, the untouched default when no mean is positive, would draw pixel (i, 0). A column only counts as drawn when its peak row is not 1. A column with no positive mean keeps Mean at 0 and fails the > 0 test anyway. Critical pixels are counted over rows 1 to LastScanRow, the same rows the tint uses.

Elsewhere, the picture-painting code switches to the shared background constant. The report module gains ZoneNotes, which gives name, colour, empty flag and text, and reports nothing as empty when no run exists yet. The report's Overlays list appends the empty text in brackets. The checks window paints swatches and labels from the same notes.

Tests should pin down several things. The drawn bitmap should be unchanged for a fixture run with all overlays on. CriticalZoneMix(NetBackgroundColor) should equal the hand-computed average. ZoneExtent should not count a column whose peak falls at row 1, and should count thresholds strictly (a mean equal to T is not imminent). ZoneNotes(nullptr) should mark nothing empty. The report's overlay text should read, for example, "imminent heave zone (no imminent heave anywhere)" when that zone is ticked but empty.